The quality-control page's chamber image shows the reader's crosses and artefacts, but there is no way to see which droplets belong to a population. Add a population chooser to the legend. It should circle the chosen population's droplets on the image, and the first population should be circled from the start. This lets reviewers check populations against the chamber while doing quality control.

Today the QC chamber widget's legend grid has four rows of checkboxes, each with a picture, and the last row is the positives. The image's population input is never fed, so only crosses and artefacts are annotated. The explore page already uses a PopulationCombo from the analyze page. I'll reuse it in the legend rather than write a second chooser. I'll create it in makeLegendGroup with the data set and put it in row 4, spanning both columns. I'll also expose it through a populationCombo() accessor, held in a new member next to the other widget pointers.

Order matters. I have to connect populationSelectionChanged to ChamberImage::displayPopulation before calling refill(). Otherwise the first population's selection is emitted before anyone listens, and nothing is circled at first. Tests should pin down several things: the grid position; "P0" chosen at start with 18 annotations (12 crosses, 2 artefacts, 4 circles); 14 annotations with no selection; and the circles disappearing when positives are hidden. Existing counts in other tests rise to match, including the cross-page exclusion test, which now expects 16.